The PaneLoader test still expects interrupted database statements to surface as the low-level SQLite exception type. It also includes PaneLoader through a bare header path. The test has to keep proving that destroying the loader stops a running statement now that the store reports failures through its own error type and the browser headers are included under their browser/ prefix.

Right now the test includes "PaneLoader.h" with no directory prefix. It pulls in store/sql/CppSQLite3Exception.h, and in DestroyingTheLoaderStopsARunningStatement it catches CppSQLite3Exception around a recursive count query that would otherwise run for minutes. The test relies on that catch to set stopped, which is how it shows the loader interrupted the statement. The browser sources, such as TagsPanel and BrowserPanel, are moving to "browser/..." includes. New store-facing code like the transfer export includes store/host/StoreError.h, so the store's failure type is probably StoreError now. If LibraryDatabase::QueryInt throws StoreError on interrupt, the old catch misses it and the test fails or crashes instead of recording stopped.

I'll switch the include to "browser/PaneLoader.h", swap the SQLite exception header for store/host/StoreError.h, and catch const StoreError&. Catching a broader base would hide whether the interrupt really comes through the store's error path. Before settling, I still need to check that an interrupted query throws StoreError rather than some derived or other type. The test should keep pinning down that destroying the loader makes the running query throw and that stopped becomes true.